When a slideshow source's files are changed, or the source is removed, while a large picture is still being decoded, everything waits for that whole picture to finish. Removing the source blocks until then. A newer file list also has to wait behind a picture that nobody needs any more. Drawing a large slide for the first time also holds the source's lock, so size and media calls from other threads stall. Stale work should be dropped promptly and other threads should not be held up.

Right now `~SlideLoader` waits for the picture being decoded. `load` only replaces a request that has not begun. The `Slide` struct here owns a `gs_image_file4_t` and a plain `uploaded` flag. `render` creates the texture on first draw with the source mutex held, and `currentSlide` hands out a reference into a vector of `unique_ptr`. I want decoding to check an `abandon` flag between rows, and between FFmpeg stages when FFmpeg reads the picture. That flag has to be an `std::atomic<bool>`, because the worker reads it without the mutex. It is set under the mutex whenever `stopping` or `pending` becomes true, so a wake-up can't slip between the check and the wait. I move `Slide` into its own header behind `size()` and `texture()`. I hold slides by `shared_ptr`, so `render` can copy the current slide and `customSize` under the lock, then make the texture and draw without the lock. The vector may be replaced meanwhile, so shared ownership keeps the slide alive. `fit` goes away from the loader and its work probably moves into `Slide` or the decode path, which still needs a look.

Edge cases: a request dropped midway must never reach `done`. `abandon` must be cleared when the worker takes up the next request. Lazy texture creation inside `texture()` must run only on the graphics thread. Tests should find the "slideshow-load" thread through /proc. They should check that destroying an undrawn source with a huge picture returns quickly, and that after a newer `load` the thread stops burning CPU on the old picture.